When a study's constants break a rule that ties several of them together, the error names only one option and shows its value reformatted. For the left extension zone limit, the bridge length limit, or a locomotive longer than its span, that option may be a default the user never touched, and the message does not say which other options the rule reads. The message should name an option the user actually gave, with the text they typed, and state the whole rule with every value it used. Otherwise the user cannot tell what to change.

Today `CheckStudyConstants` runs `CheckConstants` for the study's family and takes the first issue. It builds the line from that issue's `constant->option`, `ProblemText(problem)` and `FormatCell(ConstantValue(...))`. Three problems span several constants: `ZoneTooLong`, `BridgeTooLong` and `LongerThanSpan`. For these, the message names whichever constant the rule is attached to. If the user typed `--span-count 900` and left `--span-length` at its default, the line blames `--span-length` and shows a number the user never typed. It also says nothing about the count that pushed the product past the 1000000 cm limit.

The cause is that the message only knows one constant. It also does not know which options came from the command line. So I add a `given` argument to `CheckStudyConstants`, a map from option to the text the user typed. The command-line code has to collect these texts and pass them in. Every caller needs updating, and I still have to check each one. The related checks in the other header now carry a `Given` pair of option and text, so the style fits. For each rule I list the options it reads, with the constant the rule is attached to first. Each value is shown as the user typed it, or else as `FormatCell` of the value the run holds. The rule text then states the formula and fills in those values. I keep the list in this file next to the messages, because the problems are all that `CheckConstants` reports.

The blamed option is the first one in the rule's list that the user gave. If none of them was given, it falls back to the first entry, because a default alone breaks no rule, and we still need something to name. The line reads "option value: rule text". Problems about a single constant fall through to `{info.option}` and `ProblemText`. Their line changes shape slightly too: the value now follows the option instead of a trailing ", got". `ShownValue` searches `ConstantsOf(family)` for each option the user did not give. If such an option is not in the study's family, it returns an empty string. I believe every option in these rules belongs to the families that check them, but that still needs a look, especially `--loco-length`.

Using the user's own text rather than reformatting matters for more than looks. Now that `FormatCell` no longer depends on the C locale, values that were not given still print the same everywhere. Given values echo back exactly what the user typed.

Tests should cover several cases. In a bridge that is too long, only `--span-count` is given, and the line blames `--span-count` with its literal text. When no option in the rule is given, the first option is blamed. Every rule's text should list all of its values. A single-constant problem should still name its own option.